When a line cell is reached with the keys (Tab) and edited, right-clicking in the cell editor should offer that column's word menu, and a chosen word should go into that editor. Today the grid's menu follows every key move, so a right click elsewhere on the grid offers one column's words but puts them into the cell last clicked.

Right now StringGrid1CurrentCellChanged, connected to QTableWidget::currentCellChanged, swaps StringGrid1->PopupMenu to MenuForColumn(column + 1) on every move of the current cell. The grid's eventFilter shows that same PopupMenu for a context menu in the cell editor. The editor gets the right menu, but the grid-wide menu changes too. A right click outside the editor then shows the menu of the cell the keys reached, while its words go to the last clicked cell. The two have to be separated.

I drop the currentCellChanged hookup. Instead the grid raises a new EditorMenu signal carrying the global position, and the form answers in StringGrid1EditorMenu. There it looks up MenuForColumn with StringGrid1->Col(). That is probably the same index as the old column + 1, so the unit column is 4. It then pops that menu up without touching PopupMenu. If a column has no menu, nothing appears. The filter still takes the event, so the line edit's own menu never shows. The header and the connection need updating too. A test should tab to column 4, press F2, and send a context menu to the editor. It checks that PopupMenu3 shows, not PopupMenu1, that a chosen unit word lands in cell (4, 2), and that grid->PopupMenu is still PopupMenu1.